Printing a document always opens the job with the printer's own default settings plus the document's paper. The print pane is getting a settings sheet, and the application can now supply a chosen printer with per-job settings. Those choices are ignored when the job opens. A job should be openable on exactly the printer and settings that were chosen. Opening on a bare printer entry should keep working as it does today.

Today OpenPrintOutput takes a PrinterEntry and builds the PrinterSelection itself. It uses the printer's name and PDF flag and DefaultSettingsOf(printer), or empty PrinterSettings when that yields nothing. It passes those through SyncedPrinterSettings with DocumentPaperOf(doc, false, false), then calls output.Begin with OutputOptionsFor and the document title. The pane's destination is changing so that open receives a selection. That means any settings picked on the print sheet, such as two-sided printing or paper, would be thrown away if this remained the only entry point. The selection is the real input, so I am making an overload that takes a PrinterSelection and does only the Begin call.

I am keeping the PrinterEntry overload for existing callers and the print-job tests, and making it delegate. It asks SelectionForDocument from PrinterChoice for the document's selection on that printer. That probably covers the printer defaults and paper sync in one place instead of repeating them here, but I should check what it does. When it gives nothing, I fall back to empty settings synced to the document paper under the entry's name and PDF flag. That matches the old result when the printer had no readable defaults. The header needs a forward declaration of PrinterSelection and updated comments.

A test should pin down that opening on a selection uses that selection's settings. It should also confirm that the entry overload still yields the document's paper, and that the PDF destination still writes pdfPath with the expected sheets.